This window still exposes its full-list and column-search queries publicly, though outside code no longer needs them now that the other lookup windows keep their search queries internal. Only what callers actually need should stay in the public interface, so the query details can change freely.

Right now fullList and searchQuery sit in the public section of this window, beside dataControl and sizeHint. The other lookup windows (Bos, Flug, Prefix, Locator, Finder) are dropping their static query helpers for file-local functions. The benchmark now builds its own town query and runs it through engineSql with a bound pattern instead of Query::text(). So outside callers no longer need these query builders, and leaving them public only ties other code to how this window searches.

Unlike the others, these two are non-static const members, so they probably read state on the window. That is why I keep them as members and move them into the private section, next to refresh, which takes the query they build, rather than making them free functions in an anonymous namespace. Their bodies and behaviour stay as they are. Before moving them I need to search the project, tests included, for any outside call to fullList or searchQuery on this window. Any such call has to change or the build fails. A test should confirm that the full list and column searches of this window still return the same rows as before.